The change journal has two faults. First, its entries are kept in memory and written only when the journal closes at exit, so a crash or a power cut loses every entry of the session. Each entry should reach the file as soon as it is made. A journal that cannot be written, for example because the disk is full or the file was removed, should say so once and not at every operation. Second, an Upload is logged under the tag of whatever device was seen before. It should carry the tag of the device just uploaded, and so should the entries after it.

Today the destructor of CChangeJournal calls Save when the entry count differs from m_nSavedCount. Save appends an end marker, serialises everything with StoreBytes and replaces the file through journal_file::ReplaceExisting. Nothing reaches the disk before that, so a session's entries exist only in memory until exit. Failures are reported through Report in three places: an archive exception or bad_alloc during StoreBytes, or a file error from ReplaceExisting.

I want each AddEntry that stores an entry to write the file at once. ReplaceExisting already writes the whole file atomically, so rewriting the full journal per entry keeps the file consistent after a crash, and I don't need a new append path or format. The end marker must not be written by these per-entry writes; it belongs only at close. So I split Save in two. A WriteFile does only serialisation and replacement, and the destructor appends the marker itself and then calls WriteFile. The start marker of a run is probably already among the entries, so it goes out with the first real entry. A run that adds nothing still leaves the file untouched, because AddEntry returns early before the write and the destructor keeps its count check.

Writing at every operation changes how failures behave. A full disk would otherwise pop a message box on every journaled action. I gather the failure into a single message code from all three sources, now including the ReplaceExisting error inside the same try. I report it only while a flag, m_writeFailureShown, is clear, and I clear the flag on any successful write so that a later failure is told again. The flag must be set before Report shows the box, because the main window's timer keeps polling and can add entries, and call WriteFile again, while the box is open. That flag needs a member in the header, initialised false.

The tag problem has a separate cause. m_strTag changes only when a kTagId operation passes through, read with CachedValueText. An Upload reads whatever device is on the line, but no Tag ID operation happens within it. The entry therefore keeps the previous device's tag, and reading the link's cache would give the same stale value. The reliable source is the database image the upload has just loaded into the link. So for a kUpload operation whose status low byte is zero, meaning success, I decode the tag from that image. I use a short-lived CParmTagId subclass attached to the link with the host language, marked PARM_UNREAD. It calls DecodeFromUpload and then GetValueText. Its destructor sets m_noPush so it leaves nothing behind in the link's value cache. I need to check that m_noPush behaves that way in the parameter base. If the parameter has no link, or the link reports no database loaded, the tag is left alone. A failed upload read no device, so it keeps the old tag too.

This tag update runs before the IsJournaled and changed-status checks. The tracked tag then follows the device even when the Upload entry itself is not stored, and later entries are correct either way.

Tests should pin down both tag cases against the simulator. In the first, Tag ID reads one transmitter, the line then holds a different tag, and an Upload succeeds. Its entry has action "Upload", result "OK", the new tag, and the journal's current tag changes too. In the second, a transmitter that does not answer makes the Upload fail, and its entry keeps the earlier tag. A test that entries are on disk before close, and that a write failure is shown once, would also be worth adding.